The check that cutting runs of positions together gives the same result as cutting them one by one does not cover two cases. The first is a run where the way of cutting rows at runs works for the opening positions but not for later ones. The second is the path where those per-position values are found on several threads. Both can now happen: finding the values is being split into parts across worker threads, and the first position alone decides which way to try. The test should cover both cases so that a wrong fallback or a bad split cannot hide.

The test cuts a zig-zag of rows along X, with 101 positions per row and every 40th position far off the work. It does this once one by one through CutWorkAlongMove and once in runs of 7, 40 and 128 through CutWorkAtPositions. It then compares volumes, cut flags and the resulting work. Every case gives all positions one fixed axis, built once from tiltDegrees. So if the first position of a run can be cut with its rows at runs, every later position can be too. ChooseRowsAtRuns now picks the way (across the axis, or under a ball along +Z) from position 0 only. It then finds the other positions' values, possibly on workers, and gives up a family's way if any of them fails. The fixed-axis cases never reach that failure branch.

I want a case where the axis changes partway through each row. Each case gets a second tilt that applies from the middle of every row on. A small lambda, axisAt, computes the axis from a tip's index: positions whose index modulo rowLength is greater than rowLength / 2 use the second tilt. The existing cases repeat their tilt, so they behave as before. The new case, BallTiltingInRow, is a ball along Z for the first half of each row and tilted 20 degrees for the rest. A run that starts along Z but reaches the tilted half should choose under-ball (or across) from its first position. Some later position should then fail, forcing the fallback to position-by-position cutting. I say "should" because which way a vertical ball first takes depends on CutsRowsAtRuns and the across check, and I have not traced that fully. Either way, the per-position axes change inside a run, which is the point. I also make the row length a named constant so the loop bound and the half-row test agree. Both the one-by-one path and the run path must use axisAt, and the run path must build its axes vector per position instead of filling it with a single axis.

The second gap is threading. The new grain defaults to CUT_RUN_VALUES_GRAIN, 128. The workers are used only when count - 1 is at least two grains, so runs of 128 or fewer never split. On the 8-thread pass I lower g_CutRunValuesGrain to 8. Runs of 40 then give 39 positions, which is enough for several parts. Runs of 128 split into many parts, while runs of 7 still stay on one thread. That covers both branches in one loop. The atomic failed flags, and parts that skip work once a family has failed, then get exercised with the failure landing in some part other than the first.

Edge cases matter here. A run boundary can fall exactly at the half-row switch or on an off-work position, and runs of 40 end on one. Runs stay within a row, since the test cuts the positions row by row. With index modulo rowLength, each new row starts untilted again, so a single run goes at most from vertical to tilted. That is worth having, because the first position's choice can come from either half.

The test already resets the other tuning globals after its loops. I add the same reset for g_CutRunValuesGrain so later tests see the default. The rest of the test is left alone: the thread settings, g_CutRoundRays, and the comparison of results.

What the test must pin down: for every case, thread count and run length, the run results equal the one-by-one results. This has to hold when a way chosen from the first position turns out to fail later, and when the values are found in parallel parts.